Pasting a machine back is tested against only two fixed rewrites of a copied text: a forum-quoted copy with its figures dropped, and a lower-case retyped copy. Real posts differ more. People reorder parts, move, edit or delete the figure lines, drop or annotate the title, wrap the text in code or quote tags, add a greeting and a signature, and sometimes include lines from other programs. The randomised test should produce posts like these. A good post must give back exactly the copied machine and say when its figures were changed. A bad one must be refused at the right line number.

The current randomised test builds a machine from each seed's events and copies it with machineText. It then pastes two things back: the copy itself, plus retyped on every tenth event and mangled on the others. mangled quotes every line with ">", ends lines in CRLF, pads with blank lines and drops every line containing " Watts". retyped drops the title when a part follows it, lower-cases everything and swaps "×" for "x". The test then expects a Machine, an identical machineText after reapplying it, and every box state to match. That only checks two fixed shapes of text, and it never checks a refusal.

The reader is now meant to do more. It returns either a pasted machine or a refusal that carries a line number. It should also say whether the figures in the post differ from the ones it works out. The copied text has changed as well: parts carry their watts in brackets, and the figures carry their working. There is a separate overhead line and a "nothing counts" line. So the test needs to split a copy into its title, its part lines, and its ending lines (figures, overhead and that sentence), and edit each kind the way a person would.

I could add more hand-written manglers, but each one only checks the case I thought of. Instead I will tag every generated line with its role: Kolva, blank or wrapper, prose, or a line from another program. The expected result then comes from those roles, not from the reader. The rule is simple. An alien line anywhere is refused. Prose is refused only when it falls strictly between the first and the last Kolva line. Anything else must give back exactly the copied machine and the same ticked boxes. That keeps the oracle independent of whatever the reader does.

Several edge cases need care:
- The title must stay when there are no parts, or the post would hold nothing but figures.
- Moving the title is done by rotating the first line to a position drawn from 1 to the line count, which can leave it at index 0.
- The "nothing counts" sentence is checked for by name, so it falls through to being kept unedited.
- Editing the overhead line changes the post, but it is not a figure heading, so it must not mark the figures as changed. Only an edited Stock, Mild or Heavy line does.
- Backtick fences must stay on lines of their own. Bracket and tag wrappers may also be glued onto the first and last line, so the reader has to strip them there too.
- The quote prefix, CRLF endings and case change apply to every line equally, so line numbers still count from 1 over the posted lines.
- The "×" swap loop re-rolls its chance on every pass. That means a post can end up with some signs swapped and others not.

Alongside this, the test needs the new standard headers. It uses the headings and make-up names that the make-up code no longer keeps private; the header they now come from still needs a look. The checks move to the new result type and its line field. I will keep one exact paste per machine (post 0) and add three edited posts, four posts per machine in all, and rename the recorded property to posts_pasted.

The test should pin down four things:
- A refusal happens exactly when the roles say it should, at exactly that line.
- An accepted post reproduces machineText byte for byte.
- The ticked boxes match.
- The "figures differ" verdict matches whether a figure line was edited.

Each failure message should print the posted text, and the seed trace, so a failing case can be replayed.